The simulator can only serve the small built-in demo site or a hand-written site file. That makes it hard to try the client against a large installation, up to the most devices the client keeps per user. Users want to start the simulator with `--generate N` and get a site of N devices, reproducible for the same N. The startup log should say which kind of site is being served.

Right now main starts from sim::demoSite() and replaces it only when options.sitePath is set. The startup log line names the source as either the site path or "built-in demo". Option parsing will now produce an options.generate count that is already checked, and it rejects a value out of range or one combined with --site. So in main I only need to choose the starting site: the generated site when generate is positive, otherwise the demo. The --site branch still follows, but the parser has already ruled out using both. I'll pull the source label into a local so the log can also say "generated (N devices)".

One edge case is the login hint that follows. It still keys off an empty sitePath and reads site.users.first(). That stays correct only if the generated site also carries the demo users; the generator test expects "demo" among them, and that is worth confirming. Probably --print-site and --check should be looked at too, to see how they act with --generate. The tests should pin down the device count, the serial order, that a generated site survives a JSON round trip, that the same N gives the same site, and that a maximum-sized site still leaves other sessions their turn.